The settings file is checked for damage only when it is opened. If it is edited by hand while the application runs and stops being valid JSON, what the next change does to it is decided inside QSettings, out of our hands: we cannot set the damaged bytes aside, tell the user in the status log, or make sure the settings in use survive. A file that stops reading at any point should be treated the way it is at start-up: kept aside, reported, and replaced by the settings in use. Hand edits that still read should be kept.

Today the class holds a QSettings opened on a registered "json" format. The constructor checks status() once. If the file does not read, it drops the QSettings, sets the file aside with files::setAside, and reopens. When the move fails it reopens with a second format whose writer refuses every write. Each store or remove then calls setValue or remove followed by sync(). After construction, nothing in our code looks at the file again. What sync() does with a file that changed and no longer parses is Qt's behaviour, and we get no signal from it. So we cannot move the bytes aside, stamp them, or log where they went, and we cannot promise the user's settings are written back.

I will drop QSettings and keep the values myself in a QVariantMap, hidden behind a small Values struct so the header needs no more Qt than the QVariant it already names. Reading goes through files::readFile with a 16 MiB ceiling. That is far beyond any real settings file, and it keeps a huge file from being pulled into memory. An ENOENT error means the file is absent. Any other read error, or a parse that is not a JSON object, means it exists but cannot be read. An empty or whitespace-only file still counts as an empty map, as before. Writing serialises the whole map as indented JSON through files::writeAtomically. A half-written file is then never left behind, and bytes already on disk are replaced only by a complete file. A failed write is caught and ignored: the value stays in memory and the next change tries again.

Before every change I read the file again so hand edits are taken in. If the file is gone, I write what I hold. If it reads, its contents replace the map and only then does the new key go in. If it does not read, I set it aside stamped with the current time and report that through an observer callback, because the constructor's unreadable() only describes the file as it was at opening. If the move worked, the settings in memory are written in its place. If it failed, a writable_ flag goes false and nothing is written from then on, matching the old refusing format. The constructor sets that same flag when its own move fails. Re-reading on every write costs one small file read per change, which is acceptable next to guessing what QSettings might do.

The edge cases are these. Right after a file set aside at start-up, the first write must not find it unreadable again; the move has emptied that path, so the reread sees no file. Because the file's values win over memory, a key the user deleted by hand stays deleted. The empty-file case has to keep yielding an empty map. I also drop the note in the header comment that "/" makes a group, since that was a QSettings rule.

The header gains the pimpl, file_, writable_, the observer and onUnreadable, and the private helpers takeInFile, forget and writeFile. The header comment is rewritten to describe re-reading and setting aside. In the app model, the logging helper takes an Unreadable and an atStart flag. At start-up it says "starting from defaults"; later it says "writing the settings in use instead". The model registers the observer and clears it in stopWork, so the callback cannot outlive the log it captures.

Tests should break an already written file in several ways: trailing-comma JSON, a top-level array, and invalid bytes. After the next set, they should check that exactly one aside file holds the broken bytes, that the observer was told once with moved true, and that a fresh UserDefaults reads back every value set before plus the new one. An app-level test should damage the file, change the check interval, find the logged line, and confirm the aside path it names holds the damaged content.